Saving a file whose name is close to the file system's name-length limit fails. The temporary file made next to it takes the full name plus a leading dot, a process id, a counter and a suffix, so its name goes over the limit. Such long names should save like any other.

CreateTemporary builds the temporary path from folder, a dot, the whole name, a dot, the pid, a dash, the counter and ".part". It then opens that path with O_EXCL and retries only on EEXIST. When name is already near the per-component limit, the extra characters push the component over it. open then fails with some other errno, probably ENAMETOOLONG, and the function returns that failure at once. Cutting the name makes the temporary name fit whenever the limit is at least 228 bytes.

The fix is to take at most the first 200 characters of name once, before the loop, and use that in place of name. Truncating is enough because uniqueness comes from the pid and the counter, not from the name. The final target probably still uses the full name, which I should check. substr counts bytes, so a cut can split a multibyte UTF-8 character. That is probably acceptable for a hidden temporary file. A test should pass a name just under the limit and confirm the temporary file is created.